When a project lists two design storms that share a name (for example two 100-year, 6-hour storms), the hydrograph export has to fail cleanly at the second storm. It should give a clear general execution error naming the duplicate worksheet ("100YR-06HR"), write no hydrograph workbook, and leave no stray files behind in the export folder.

The hydrograph workbook probably gets one worksheet per design storm, named from the return period and duration. When two storms produce the same name, what the writer does now still needs a look. It may let the workbook library silently overwrite or rename the sheet, or it may leave a partial or temporary file behind. What I want is to check for the name clash up front, when the second storm's sheet is about to be added. That should raise a ComponentError with the tqErrExecGeneral interface number and the description "Unable to export results: a worksheet named \"100YR-06HR\" already exists". It should go through the same cleanup path that an existing failed-export test already covers, so no workbook survives. Catching the clash at the point of adding the sheet also covers any other way two storms could collapse to one name.

The test uses two identical DesignStormSpec entries of 6 hours and 100 years, gives both storms the same number of time steps, and sets Method to 6. It then checks four things: the error number, the exact message, that ".Velmora Hydrographs.xlsx" does not exist, and that the count of files in the folder is unchanged. The unchanged file count is what guards against stray temporary files.